The two read benchmarks, one reading the first 50 rows and one walking every row, are near-copies of the same timing loop. They have already drifted apart. The full walk checks that the layer and raw SQLite return the same number of rows and skips with an error if they differ. The first-50 case ignores the counts entirely, so a mismatch there would go unnoticed. I want both benchmarks to share one timing path, so that they measure and validate in exactly the same way and any future fix applies to both.

Right now OpenAndReadFirst50 and WalkEveryRowReadingTenFields each open the database from databaseWith(state.range(0)), build a Raw handle and the SQL, then loop. Each pass times layerRead against rawRead, adds both durations, feeds the layer's time to SetIterationTime, and finally calls report. The only intended difference is the row limit: 50 in one, -1 in the other. But the first discards the return values of layerRead and rawRead. So only the full walk calls SkipWithError("row counts differ") when the counts disagree. That missing check is the real defect; the duplication is why it happened.

I'll lift the whole body into one helper that takes the row limit as a qint64 and treats a negative value as "all rows". Both benchmarks then become one-line calls with 50 and -1. I prefer this to copying the count check into the first-50 function. Copying would keep two loops that can drift again, and the helper is the shape the code already has. I'll keep the benchmark names as they are, so registration and result output stay the same.

On edge cases: with a limit of 50 and a database smaller than that, both readers should return the same short count, and the comparison still holds. One behavioural change to accept is that the first-50 benchmark can now stop with "row counts differ" where it used to pass silently. That is intended. If I were pinning this with a test, I'd check that both readers agree on the count for a limit below the table size and for the unlimited case.